A few source files have drifted from the project's formatting rules. In some, the MessageLines include sits out of alphabetical order, and some statements run past the line-length limit. They should be brought back in line so the formatter check passes and later diffs contain only real changes.

In this file, "sales/model/MessageLines.h" sits at the end of the sales/model include group, after untFisRows.h, instead of in its alphabetical place between KuverHesabi.h and TillData.h. The ShowMyMessage call in btnFiyatClick also fits both arguments on one line, which is too long for the configured column limit. The same kinds of drift show up in the other touched files: the same include out of order, a long TParameter construction, a long concatenation in AskiLine, a stray blank line, and test case tables packed too wide.

I want a pure formatting pass with no change in behaviour. I move the include into sorted order and wrap the second argument of ShowMyMessage, Text("FİYAT  TİPİ  SEÇİLDİ"), onto its own aligned line. The string literal must stay exactly as it is, including the double spaces. Reordering this include should be harmless as long as no header depends on the order. A build plus the existing tests is enough to confirm it, and the formatter check should come back clean.